The Md5 class keeps its own hashing back-end: OpenSSL EVP here, a separate CNG path on Windows, behind a private state struct. Every platform port has to redo this per hash. MD5 should run on the same shared system hash back-end the project uses elsewhere, and callers must see no change.

Right now Md5 hides a State struct behind a unique_ptr. It declares its own constructor and destructor and deletes copying, and it defines update and final_hex_upper elsewhere against the platform library. The header's comment still says a platform swaps the implementation itself. Sha256 is moving onto the shared Digest from app/digest.h, which has update and finish. Doing MD5 the same way means one back-end per platform instead of one per hash. So the simplest form is to hold a Digest member built with DigestAlgorithm::md5, forward update inline and drop the pimpl and the special members. Whether Md5 can now be copied depends on Digest, so I leave that to it.

The source file still has to change. final_hex_upper should finish into a 16-byte array and format it as uppercase, probably with hex_digits, the helper Sha256 uses, and the old State code goes away. Tests should pin known RFC 1321 vectors in uppercase: the empty string, "abc", and input fed in several update calls.